When a carved file is cut short and followed by a large run of zeros, the walk can read all the way to the end of the source. That can be up to a terabyte. Walks of truncated files, PDFs in particular, should stop soon after the real data ends and not claim more than the source holds.

WalkPdf today scans byte by byte through a shift register, noting endobj positions and stopping at a new %PDF- header or at a %%EOF line that does not continue. A truncated PDF has no final %%EOF. If empty space follows it, nothing in that space ends the loop, so the cursor reads to the source end. In the PDF case, the only guard is reaching a header or EOF. I'll track the position of the last structural keyword, either "stream" or "endobj", and reset it after a continuing EOF. Once the cursor has gone more than kMaxGap (64 MiB) past it, the walk gives up. Because every keyword ends in j, m, '-' or F, other bytes can take a cheap path that only checks the gap, and the packed constants can be hoisted.

The test cuts each sample at 47% and serves it through TZeroTailInput over a 1 TiB source. Sizes in a structure may cover some of the zeros, so it asserts that at most 80 MiB is read and that the result length stays within the source. It runs across all sample formats, so the other walkers probably still need a look too.